The same "could not make the working folder for DOSBox" message is written out twice. One copy sits with the run-folder setup and the other with the staging-root setup. They read the same today, but someone could edit one and forget the other, so users would see two wordings for one failure. Keep a single shared wording.

Right now MakeStagingFolder loops over plan.folders. On the first platform::MakeFolder failure it builds a platform::Failure from kCannotMakeFolder, with the folder and the system's reason filled into %1 and %2. PrepareStagingRoot, through its cannotMake lambda, does the same with kCannotMakeRoot and the root path. Both constants hold the same Japanese text with the same placeholder order. Nothing ties them together, so they can quietly drift apart. I'll move one definition, kCannotMakeStagingFolder, into the shared header next to kEmulatorReachedName. Its comment will record that the folder comes first and the reason second. Both call sites then use it and the two local copies go away.

I keep the reason as the second element of the Failure unchanged at both sites. The argument order (folder, reason) already matches at both sites, so the message text users see does not change. Both files should get the header through their existing includes, but that still needs a check. A test could force MakeFolder to fail for the root and for a run folder, and check that both messages come out the same apart from the path.